After a load, the review filter works out for each article row whether the proposed supplier differs from the main one. It does this by reading the finished row text back apart. That mark is already known while each row is being built from its parts, so reading it back is wasted work. It also depends on how the text splits. The filter should receive the marks from the load instead, and they must match what reading the row gives today, including when a part contains a line feed.

Right now ArticleRows joins the article number, the name, the main supplier and the proposed supplier into one line-separated string, converting the screen text as it does. ProposalDiffers then reads that string back to decide the filter mark, probably when m_filter reloads in FMStart::reviewAfterLoad. My plan is for ArticleRows to record one bool per row as it builds it, taken from the parts it already holds. Callers then collect those bools and pass them to reviewAfterLoad, which hands them on to m_filter->reload. I could drop ProposalDiffers entirely, but it still defines which rows are marked. Moving to recorded marks must not change that set. So the recorded value has to equal ProposalDiffers on the built row, even in odd cases. The filter's reload, and whichever code calls reviewAfterLoad, need updating to carry the vector. That code still needs a look.

The test should build rows over a wide spread of pairs and check that the collected flags equal ProposalDiffers of each built row, in order. The pairs are: swapped suppliers, the null text, an empty QVariant, identical suppliers, a blank main value, a name with the same supplier number, and a line feed inside the main or proposed part. It should also cover a line feed in the article name, where the row's fields shift. Taking the flags out of the collector should return every row built so far. The existing checks, that each row equals ArticleRow and that the screen text is converted, stay as they are.